The table-as-data-source test sits under the generic MainFormTest fixture, so it isn't grouped or named by what it covers. It should live in its own suite for table-driven Fields and counters, so failures read clearly and the suite can be filtered on its own.

Right now FieldsFollowTheSourceAndTheCountersCountTheTablesLabels is declared with TEST_F on MainFormTest, even though it sits in the "A table as the data source" section next to other themed suites such as PrinterPanel. I want a dedicated fixture for it. It should derive from MainWindowTest rather than MainFormTest, presumably because that base already supplies the form member the test uses. I still need to confirm that MainWindowTest provides everything MainFormTest did here, such as form and any setup the DataSourceWindow relies on.

I'll declare the class just above the anonymous namespace, with a one-line comment saying what it covers. The helpers kTables and countedLabels stay inside the anonymous namespace unchanged. The test body doesn't change at all. Only the fixture name changes, so the assertions stay the same. The remaining risk is a filter or CI script that names MainFormTest and expects this test to run under it, so that probably still needs a look.